The calculator is hard-linked against the PulseAudio simple library just to play its error beep. On a system without that library installed, the program cannot start at all. The beep should need PulseAudio only when it actually plays. If the library is missing, the calculator should still run and simply skip the tone.

Today PulseToneOutput calls pa_simple_new, pa_usec_to_bytes, pa_simple_write, pa_simple_drain and pa_simple_free directly. That makes libpulse-simple a load-time dependency of the whole program, even though Connect already returns false when no sound server is announced. My plan is to route every call through a PulseLibrary object. It resolves the functions the first time Get() is called, caches the result, and returns nullptr if the library cannot be loaded. Connect checks for nullptr after SoundServerAnnounced, so a system with no server never even tries to load the library. Write, Drain and the StreamCloser can call Get() without a check, because they only act on a stream that Connect managed to open. Drain already tests m_stream first. The build setup probably also needs to stop linking libpulse-simple directly, and that still needs a look.

The test should pin down three things. Get() succeeds where the library is installed. Every function pointer is filled in. Repeated calls return the same cached instance. Calling usecToBytes for 1 ms of mono S16 at 48000 Hz, which should give 96 bytes, shows that the resolved function really works. This test does not depend on a sound server, so it goes outside the SoundServerAnnouncedTest fixture.